When the product is being installed for the first time, the attach list finds no earlier installations. The search should start from the parent of the chosen install folder even when that folder does not exist yet, so that existing installations next to it still appear.

Right now `fillAttachList` takes `installDir(true, true)`, appends ".." directly to it, and passes the result through `normalizePath(..., false)` to get the folder that `findInstallations` searches. On a first installation the chosen folder usually does not exist yet. A path like "<dir>/.." then refers to nothing, because the filesystem has no real directory to go up from. So the search starts from a bad point and finds nothing. Plain concatenation also relies on `installDir` returning the path with a trailing separator, which I'd rather not depend on.

I'll work out the parent from the text alone, with `QDir::cleanPath(dir + "/..")`. That collapses the ".." purely by string handling, whether or not the folder exists. A doubled separator from a trailing slash is also collapsed. The result still goes through `normalizePath` as before, and I'll add a short comment giving the reason. A test should cover a chosen folder that does not exist but whose parent holds an installation, and check that the installation gets listed.